Receiving a transfer is too fragile. If the first download attempt fails before any of the package has come in (the status request is refused, the download request is refused, the package is empty, or the chosen folder cannot be created), the transfer can no longer be received at all, even though nothing was actually obtained. Separately, the temporary folder in Documents uses a name other software can predict, so an entry already sitting under that name breaks the download. The person should be able to retry such failures and get the file, whatever else is in Documents.

Right now `downloadAndDecrypt` builds its temporary folder as `documents + "/palvex_temp_" + currentMSecsSinceEpoch()` and hands it to `createLockedFolderAt`. Anything that can write into Documents can plant entries under every millisecond name for the next stretch of time, so the attempt hits a name that is already taken. After the try block, whatever happened, the run ends the worker, calls `destroyIdentity(transferId)` unconditionally, and deletes the folder. That means any failure, even one before a single byte of the package has arrived, throws away the identity and the transfer is gone for good.

For the folder I'll switch to a `createLockedFolder(documents, prefix)` form, keeping the `palvex_temp_<ms>_` prefix but adding a random part and passing over a name that is taken. I still need to check that this helper exists with exactly that behaviour, or write it alongside. I prefer this to simply retrying the timestamp name, because a retry only moves to the next millisecond, which is just as easy to foresee.

For the identity, the dividing line is the first byte of the package. I'll keep a `packageArrived` flag, set it inside the block loop only when a block is non-empty, and destroy the identity only when it is set. A stream that ends without data, a 500 on status, or a refused stream all leave the identity in place. Once real bytes have been read the old behaviour stays. The destination folder's `mkpath` currently runs just before decryption, after the whole package has been spent. I'll move it up next to the temp folder creation, so a folder that cannot be made fails while nothing of the attempt has arrived yet.

A test should run several first attempts against one engine: a refused status call, a refused download, and an empty package. After each it should check for exactly one snack bar, confirm `hasIdentity` is still true, and confirm a second attempt with a good package finishes with no snack bars. A last case should plant links (plain files on Windows) under every `palvex_temp_<ms>` name for the next 30 seconds and check that the download still succeeds. That case runs last because the planted names stay behind.